Three test files each carry their own copy of the code that keeps one answer queued for the next modal screen. The copy in the week-by-keys test has also drifted: it has no guard against being armed twice, so it can queue a second answer. I want one shared way to answer modal screens, so every test queues exactly one answer and only says how it answers each screen.

Today KeyPlayer::arm() registers a lambda with testing::onNextModal that first calls arm() again and then dispatches on the screen: a Tele notice gets settled and confirmed with Return on cmdOK, and a partido gets played by keys. The two season Player classes do the same, but they have an m_armed flag so that a repeated arm() is a no-op. KeyPlayer has no such flag, so any second call while an answer is still pending would queue another. I'll move the arming into a shared base, ModalAnswers, in its own header, keeping the guarded form: clear the flag, re-arm, then call a virtual answer(Screen&). Each player then only overrides answer() as protected, and its arm(), m_armed and the private/public juggling go away.

Re-arming before answering matters. If the screen being answered opens another modal, that one still finds an answer. It also means the queue is refilled even when a QVERIFY or QFAIL returns early from answer(). The counters and screen checks stay the same. The existing week and season tests are the check: notices and matches should count as before, and no modal screen should go unanswered.